Combo box lists are meant to be refilled only when their entries change, but the per-box revision counter cannot tell two separately filled boxes apart. When a panel moves and a different combo box takes over a view, its revision may match the old one, so the view keeps a stale list. Revisions should uniquely name each filling across all combo boxes.

Right now each ComboBox carries a revision that starts at 0 and is incremented in clear() and setItems(). That only means something within one object. Two boxes that were each filled once both sit at 1. A view that caches by revision probably compares the stored value with the box it now shows. When a panel moves and the view is handed a different box, equal numbers make it skip a refill it actually needs. Comparing the entries themselves would defeat the point for long lists, and keying the cache on the object's address breaks when boxes are copied or reallocated.

So I'll take revisions from one process-wide counter, a static std::atomic in a private nextRevision(). Relaxed ordering is enough because only uniqueness matters, not ordering relative to other memory. The first value handed out is 1, so a default-constructed box at 0 never matches a filled one. Copies of a box keep its revision, which is correct because they hold the same entries. The comment on revision should say this. A test should fill two boxes with different entries and check that their revisions differ, and check that refilling the same box changes its revision.